The scenario runner has a `sign` step that is meant to find a signature control and draw on it. Nothing currently checks that this step recognises the ink control or leaves ink on it. We want that confirmed, so a scenario asking for a signature cannot silently do nothing.

The InkControlTest fixture already covers mouse strokes that leave ink and then clear, and finger and pen input. The scenario layer is separate. Its `sign` step has to pick out the signature control among the widgets and push a stroke into it. If that lookup misses the ink control, or the stroke it sends never reaches the drawing path, a scenario would pass without signing anything. I plan to expose the step's two pieces through the scenario widgets header, a predicate `isSignatureControl` and `drawStroke`, so the test can call the exact code the step uses instead of repeating its input events.

The test goes in this fixture so it reuses the existing `ink` instance. It should first assert that `isSignatureControl(&ink)` is true, because an unrecognised control makes the rest pointless. It then calls `drawStroke` and checks `hasInk()`. Including "scenario/ScenarioWidgets.h" here probably needs the test target to link the scenario code, which I still need to check in the build files.